The ZEVA connect dialog does not always do what its radio buttons show. Clicking the option that is already selected does nothing. So if an earlier attempt chose KTW and was then cancelled, the dialog reopens showing the KTW2 option but still relays KTW. Connecting to all scripts also keeps KTW when a Luno script happened to be selected first, even though the broadcast option's caption promises KTW2 lines.

A click, or an arrow key, on any option should apply that option's effect every time. What the dialog shows should always match the protocol that connecting actually uses.

Today FrmZEVA wires its four radio buttons to QRadioButton::toggled and forwards to the ConnectChoice handlers only when the button turns on. That was chosen so arrow keys count as well. But toggled never fires for a button that is already checked. Part 4.3 describes an "Option1 click", and that click applies its effect even on the selected option. With toggled, a click on the checked Option1 leaves ZevaProtocol wherever it was, and the dialog and the state drift apart. The concrete case: pick Option4, then Option2 (KTW, ZevaProtocol 1), then cancel. The next ConnectChoice fills and shows Option1 checked, yet the protocol is still 1, and connecting keeps it there.

I'm switching to clicked. A mouse click applies the option whether or not it was already checked. Arrow keys that move between radio buttons in an exclusive group click the button they land on, so keyboard use still counts. sync() sets the checked state programmatically, which emits no clicked, so the earlier need to block signals while the widgets follow the choice goes away. The handler no longer needs a checked flag; optionClicked just calls the member handler and syncs. Staying with toggled plus a special case for the checked button would mean guessing at mouse events, which is worse.

Opening is the second half. The dialog should open with the protocol it displays, so showing Option1 must leave ZevaProtocol at 2. This changes the existing expectation in OpensAsAModalWindowWithAllScriptsChosen from "opening changes nothing" to "opening applies Option1". Where that happens, whether in ConnectChoice::fill or at the dialog's first sync, still needs a look. The Luno case must keep working: a lower-case Luno script listed first still opens on Option2 with ZevaProtocol 1.

Broadcast is the third issue. In broadcast mode the requests are "POST ZEVA/1.3 ... KTW2:", so the payload lines must be KTW2 whatever ZevaProtocol says. RelayState is getting a payloadProtocol() that returns 2 when connected and not in single mode. After connecting to all scripts I also expect ZevaProtocol itself back at 2, with Option1 checked, so the dialog shows what is used.

Separately, the relay library interface is gaining a bindSend(QString*) step. Send now runs on a worker thread, and the check for a missing library moves out of it. The fake library in this file's modal-flow section has to override bindSend and return true, or it won't compile.

The tests should pin down each of these. A click on the already-checked Option1 restores ZevaProtocol to 2 after I force it to 1. The same holds for Option2, which restores 1 after I force 2. Down and Up arrows move the check and flip the protocol between 1 and 2. The cancel-then-reopen sequence opens on Option1 with protocol 2, and connecting through Option4 keeps 2. With PE-LUNO-001 first, the dialog opens on Option2 with protocol 1. Connecting to all then leaves the relay connected, not in single mode, with ZevaProtocol and payloadProtocol both 2 and Option1 checked. A small helper that shows the dialog, waits for exposure and returns the named radio button keeps these tests short. The dialog has to be exposed anyway for mouse and key clicks to land.